Several test suites for the LB programs carry their own copies of the same helpers. These include seeding a drive's limit and steps-per-metre factor into the fake device server's records, installing the common data and COM-port registry value, decoding the requests the fake server received into holds and MODE commands, and pumping the Qt event loop until a condition holds. The copies are drifting apart, and every new test file copies them again. The main-window test fixture should use one shared version of each helper. Its tests must keep behaving exactly as they do today.

The main-window fixture does everything itself. Its `start` builds a `FakeDeviceServer` for the chain and calls its own `setDrive` for every address in 0xA0–0xAF. `setDrive` writes `kDriveLimit` into `positiveDriveLimit` and the factor into `siToDrive0` through `memcpy` and `setRecordBytes`. Then `start` installs the common data, writes `kComPortValue` = 1 under `kOrvelKey`, and sets `RemoteControlPort` to 0 so cases can run side by side. The fixture also has `sentTo`, `holdsOf` and `modesOf`, which walk `fake->requests()`, and a static `pumpUntil` bounded at twenty seconds that calls `processEvents` in 20 ms slices. The trough-monitor window test and the two engine rigs carry near-identical versions of the same code, some of them slightly different in signature.

That duplication is the problem. None of this code belongs to the main window; it describes the fake server's wire format and the program installation. So I'll move it into shared test support: request decoding into FakeServerRequests, record seeding and installation into LBRig, and event pumping into PumpEvents. The fixture then delegates. I'm keeping `holdsOf` and `modesOf` as thin members that forward to `test::holdsOf(*fake, address)` and `test::modesOf(*fake, address)`, and I'm pulling `pumpUntil` in with a using-declaration, so none of the test bodies need to change. That beats rewriting every call site, and it keeps the diff to the fixture.

I considered a common fixture base class. The engine rigs aren't gtest fixtures and the two windows differ in their forms, so free functions that take the server or table explicitly fit better. `setDrive` takes the limit as a parameter because the monitor window's copy hard-coded it. This file passes `kDriveLimit` explicitly.

There are a few things to watch. The shared installation helper must still write the COM-port value and install the common data. The rigs ask for a fresh installation that also clears the program root. The window's old `start` never cleared it, so I'll call the default form here, which should probably behave as before. That needs checking against the helper's definition. `RemoteControlPort` is specific to this window, so it stays local with a one-off `Registry` write, and the `Registry` include stays. `sentTo` was only a building block for `holdsOf`, and `chain_` appears to be written but not read, so both go. The compiler will tell me if any case still uses them. Headers used only by the deleted code (`cstring`, `span`, `functional`, `chrono`) may now be unused, but I'll leave them unless they cause warnings.

The shared decoders have to match the old filters exactly. They skip channel 0, check the minimum request sizes, and match a device request on `word(8)` but a command on `word(12)` with `rcCommands`. A hold is an `rkDevice` request carrying `rcHold`. A MODE entry is a `SingleCommandRequest` whose command address matches and whose code is `bcMode`, returned as its two text arguments. If the shared version is looser, the counts shift silently.

The existing window tests are the pin. They should pass unchanged. In particular, the cases that count holds per address and the cases that compare MODE texts should pass, along with any case that relies on a drive reporting the 1e6 steps-per-metre factor or an alternative factor passed to `start`. I'll also run the monitor-window and engine-rig suites, since they now share the same helpers.